Passes in the headless match now mostly reach the team-mate they are meant for, and the foul and card tuning has been recalibrated around that. The believability check over many seeds has not caught up. Completed passes are still waved through as not yet held, and the note on corners blames the old pass problem. The foul-stretch test's seed no longer gives a foul, a card and a penalty within its stretch. The check should hold completed passes to their full band, describe honestly why corners remain short, and keep the foul-stretch test meaningful.

The believability test lists each statistic with a band. Some rows carry a fifth number, and those rows come with a "Not held yet" comment. Completed passes had 20 there, beside a note that about a pass in four arrives (today 24 %). Corners had 0.4, at 0.67 today. So the fifth number is probably a temporary floor that guards against regression until the band can be enforced. Now that receivers run to meet the ball on its path, completed passes should sit inside 55–92. I drop the temporary floor so that row is held like the others, and I remove the comment that explained the shortfall.

Corners are still short, but no longer because passes fail. The ball seldom goes out over the defending goal line. Shots that miss mostly go wide for goal kicks, the keeper holds most of what he reaches, and no defender blocks a shot or clears the ball behind. I move the not-held comment to the corners row with that cause. I also note that the shot's reach in MatchTuning.h moves corners only together with goals a shot, so nobody reaches for it as a quick fix. Corners stand at 1.03, so I raise the guard from 0.4 to 0.85. That keeps a margin below today's figure and still catches a slide back.

The home/away comment needs rewording. With sides swapped, the second team wins 40 % and the first 26 %, so the second side has a small edge whichever club it is. The tick updates the first team's players before the second's, but which step gives the edge is not known, and I say so rather than guess. Both shares stay floored at 25 %, and 26 % only just clears that. The cross-division row is 70 % normally and 50 % swapped, and the second side's edge accounts for the gap. The band stays at 55–100. I don't widen it, since the swapped figure is a diagnostic rather than what the test runs.

kStandChallengeChance going from 8 to 6 and kStandNone from 18 to 14 change the random paths. Seed 1046 in the foul-stretch test probably no longer produces a foul, a card and a penalty within kFoulStretchTicks. I switch to seed 1347 and keep the 400-tick bound, so the test still exercises all three.